Tracing is tangled with the terminal-display code, and each kind of call into the module records and traces itself with its own copy of the same steps. Keep the terminal header about the terminal only, and make every module call recorded and traced one consistent way.

This header is meant to cover what the program shows on the terminal: the progress bar on stderr and the auto-answered message boxes. It also declares TraceWriter, which writes one flushed JSON object per line to a file. That class is the only reason the header pulls in nlohmann's json_fwd. I want to move the trace writer out, probably next to the state object that already exposes Trace. Then I can drop the JSON include and update the opening comment. Every file that uses TraceWriter through this header will need the new include. I still need to confirm that nothing left here uses JSON types; the cstdint and cstdio includes stay for the remaining classes.

In Host, Call and CallAbout each repeat the same four steps: SetCurrent, the entry_ call, the push onto calls_, and the "selector" trace. CallAbout even hardcodes selector 0 and the name "About", so the two copies can drift apart. I'll funnel both through one private helper that takes the selector and a block pointer; Call returns result_ after it. A test should check that an About call still lands in calls_ and still produces a trace line whose selector, name, result and meaning match what the old code wrote, and that seq numbering stays continuous.